When a Windows path is looked up without regard to case, the remembered contents of a host directory can go stale. Files created, renamed or deleted from outside, or a parent directory moved away and replaced, may be missed or mismatched. Lookups must always reflect the directory as it is now.

Today a private `Listing` is kept for each directory path. It holds a `FileStamp` and is trusted only while `stampOf(dir)` still matches and the stamp `settledBefore` the read started. `noteNewEntry` patches it when the layer itself creates a file or directory. The trust rests on the stamp taken at a path, so changes from outside can probably slip past when timestamps are coarse. When a parent directory is renamed and a new directory appears at the old path, the path stays the same while the directory behind it is another one. Lookups can then return names that are no longer there.

I will move `Listing` into the header and have `listingOf` return it. It keys identity on `device` and `inode` and holds a `watch` handle, so changes are probably reported as they happen rather than guessed from stamps. That also covers the layer's own creations, so `noteNewEntry` and its calls in `openItem` and `createDirectory` go away. A test should cover entries made, renamed and deleted from outside, and a parent directory moved and then recreated.